Closing a camera window checks only whether the current picture is unsaved. Pictures whose automatic save failed, and which no card keeps, exist only in the window, so they can be lost on close without any prompt. Closing should ask first, and "Yes" should save all of them.

Today closeEvent asks about saving only when m_unsaved is set, and on "Yes" it calls SaveCurrentPicture, which covers just the current picture. Automatic saves can now fail with the picture held in the series because the camera's card keeps no copy. Those held pictures never set m_unsaved for the current picture, so the window closes silently and drops them. I will base the prompt on HasUnsavedPictures, which now also counts held pictures. "Yes" will go through SaveUnsavedPictures, which saves the held ones plus an unsaved current one. I prefer this to looping SaveCurrentPicture because it runs a single save over the whole list.

The existing rule stays in place: if the save returns non-zero (cancelled or failed), the close is ignored and the pictures stay. That is how closeEvent already treats SaveCurrentPicture's result. An edge case is a window with no host, where nothing can be collected and saving returns 0. A test should hold pictures after failed auto-saves, then check that closing prompts, and that cancelling the save keeps the window open.